The memory-growth check that recreates the display many times reports growth that does not come from the recreation. Window events pile up because nothing processes them between frames the way the real main loop does. The measurement should count only real leaks. Early iterations should also be visible, so warm-up can be told apart from steady growth.

At the moment the test draws a frame and calls SwapBuffers after each recreation, then samples ResidentKb and HeapInUseKb. It never pumps the Win32 message queue. The display keeps posting events, and they stay queued, so the queue itself grows. That growth lands in both the resident and heap numbers and looks like a leak. The real main loop dispatches messages between frames, so the test should do the same. I'll add a small helper that loops on PeekMessageA with PM_REMOVE, translating and dispatching each message. I'll call it after the baseline frame, before start and startHeap are taken, and after each frame in the loop, so the baseline and every sample see an empty queue.

I'll also print the first few iterations (i <= 5) as well as every tenth one and the last. Early allocations such as caches and driver state show up in the first frames. Seeing them row by row makes it possible to tell a one-time warm-up step from a steady per-iteration climb. The half and end comparisons stay as they are.